With a large application font, the start screen pages (the opening page, the new-plan page and the others shown in the picture dialog) stay at their fixed pixel design size. Their captions then no longer fit the room drawn for them. The hint line and the Close and Exit buttons also keep heights that do not follow the font. I want the page drawn larger in proportion to the font, as far as the screen allows. Its clickable regions, hover hints, hint line and buttons should all follow, so the page stays readable and usable. At the usual font it should look exactly as it does now.

Today setPicture takes the pixmap from startPicture(pageName) at its design size and sizes Picture1 and the window to it. The hint label gets a fixed height once in the constructor, from its own font metrics at that moment. The buttons are sized to cmdExit's hint width plus 12, with a hard height of 25. makeTiles places each TileButton at r.rect, which is in design pixels. Picture1's mouseMoved signal goes straight into Picture1_MouseMove, which hit-tests against those same design rects. Nothing scales, so with a 14-point font the captions baked into the artwork and the widgets around it are cramped.

I will store a scale factor, m_scale, defaulting to 1.0. setPicture asks startPictureScale() for it and passes it to startPicture so the artwork is rendered larger. I assume that helper caps the factor to what the screen can hold and returns 1 at the usual font; that still needs checking where it lives. I keep the regions in design pixels and do not rescale hotRegions. Instead I convert at the edges. Tile geometry is multiplied by m_scale through a QRectF and rounded with toRect(). Incoming mouse positions are divided by m_scale in a lambda before reaching Picture1_MouseMove. This keeps the hit-test code and the region tables untouched. It also keeps the public contract simple: pos and rect both mean design pixels, and the header comments should say so.

The hint label's height moves from the constructor into setPicture. It uses a bold copy of the dialog's current font, with the same max(21, height + 4) rule. That way a font change after construction is picked up whenever a page is set. The button height becomes the larger of 25 and cmdExit's size hint height, so at the usual font nothing shrinks. The width rule stays as it is.

On edge cases, rounding the scaled tile rects can shift an edge by a pixel, which is fine for hover. Dividing the pointer position keeps it fractional, so the hit-test sees the true design point. At scale 1 every path reduces to the old behaviour. Related work elsewhere lets sheet tabs claim the width their names need in a larger font. That is a separate concern from this dialog.

A test should set the application font to 14 points and check a few things. The scale should exceed roughly 1.1. Picture1's size should equal the design size times the scale, rounded up. The window width should match the picture. The label and button heights should at least meet their font metrics and size hints. Each tile should lie within a pixel of its scaled region. A synthesized mouse move at a tile's centre should select that region. Then, with the usual font restored, a new dialog should draw the page at exactly its design size, for both start1 and newplan.